Saving a screenshot "as" a path that is really the screenshot itself should leave it untouched and report success. That path might be reached by a different spelling, a symlink or a hard link. Today the save rewrites the file, which gives it a new inode and today's date, and it turns a symlink target into a separate copy. The shot's original date and identity should survive.

Today save_screenshot_as resolves the source and creates the target's parent folders. It then writes through a temporary file beside the target and renames that over the target. The header comment sells this as protecting the source when the target is the source or a link to it. The bytes do survive. But the rename still replaces the file, so the source gets a new inode and a current mtime, and a symlink at the target is replaced by a plain copy. Comparing paths lexically can't catch relative spellings, `..` detours or hard links. I'll stat both names, following links, and compare st_dev and st_ino. If they match, I return success without writing. A target that doesn't exist fails the stat and just proceeds as before.

The header comment needs rewording. The test should set an old mtime, including nanoseconds, on the source. It should then save through every alias: itself, `.`, relative, `..`, symlink and hard link. After each save, the inode and mtime must be unchanged, the symlink must still be a symlink, the hard link must still be equivalent, and no `.tmp` files should be left over.